Each edition file normalises the host's SUBID sub-system code with its own inline std::transform. One lowercases and compares against "gl"/"sc", another uppercases and compares against "JS". I want one shared, consistent way to case-fold these codes, so the comparisons read the same everywhere and are harder to get wrong.

In RefreshHost, the code looks up "SUBID" in MParse::PropTable(). It falls back to an empty string when the key is missing. It then lowercases the value in place with std::transform and std::tolower and checks for "gl" or "sc". If either matches, it calls RefreshSystem on the host application; otherwise it refreshes the GL data. The other edition's SubsystemIsSettlementCentre does the same kind of thing, but it uppercases and compares against "JS". The two files fold case in opposite directions, and each needs <algorithm> and <cctype> only for this.

I'll use the shared Upper helper from Text.h in both places and drop the two standard headers. Here that means comparing against "GL" and "SC" instead of the lowercase literals, so the uppercase convention is the same across files. The value can also become const. The missing-key case should still give an empty string, which matches neither code and falls through to the GL refresh.

Tests should check that "gl", "Gl" and "SC" take the host path, and that "js" or a missing SUBID does not. Other editions may also fold case by hand and probably still need a look.